The system-channel test that checks a reply nobody collects is dropped, and that serving then goes on, depends on a fixed 600 ms sleep. It assumes the server has given up on the second reply by then. On a slow or loaded machine that guess can be wrong, and the test fails for no real reason. On a fast machine it just wastes time. The test should instead wait for evidence that the server has finished with that request. It should still check that the first reply stays in the slot and that a later query is answered.

The test sends two scQuery requests and leaves both replies uncollected. It then sleeps 600 ms before receiving. The idea is that the first reply sits in the slot and the second is thrown away once the reply wait runs out. Nothing ties the sleep to what the server actually does, so the test is timing-dependent. A longer sleep only trades flakiness for a slower test.

I want an event that can only happen after the server is done with the client's second request. A second client can provide it. It is a ForkedChild created held, and it must be forked before the server's threads start, so it becomes a member of a new fixture, SystemChannelBesideAnotherClient, based on CoreTest. I still need to check that the fixture's setup order really forks before the server threads start. Once released, the child sends two queries, each with a 5000 ms limit. The server takes the child's second only after it has finished the request before the child's first, which is our dropped one.

So the test releases the child, waits for it to end, then receives and expects result -1 and a working follow-up ask. The other client's replies never reach this client, so they do not disturb the slot. The child reports 1 if either send fails, and wait() gives an optional. Checking otherEnded == 0 at the very end means the main assertions still run, and a stuck or failed child still shows up as a failure.